Deleting a user from the generic delete flow runs a plain row delete and skips the user store's own rules. That means the last user holding "Benutzerverwaltung" can be removed, locking everyone out of user administration. User deletes should go through the user store's rules, with outcomes reported as for other deletes.

Today DeleteRecord checks DeleteRefusal and then, for every list, runs the main statement through db::ExecuteUpdateOfOneRow and maps the RowUpdate result to an outcome. Users get no special handling, so whatever the user management store enforces on delete is skipped here. The comment I'm adding says that rule is keeping the last user with "Benutzerverwaltung". I could copy that check into DeleteRefusal, but that would duplicate the rule and let the two drift apart. Handing DeleteList::Users to users::DeleteUser keeps a single source of truth. I do this after the refusal check so generic refusals still apply.

The catch is mapping the outcome. UserSaveResult only carries ok and an error string. So I treat an error equal to db::kNoRowChanged as NotFound and anything else as Failed, and pass the error through. I still need to confirm that DeleteUser really reports a missing row with that constant. Tests should pin three cases: deleting the last user-admin is refused and reported as Failed with the store's message, a missing key gives NotFound, and an ordinary delete succeeds.